Every text value bound to a statement is converted into a separately allocated UTF-8 copy, even though nearly all of them are short plain ASCII. That cost lands on a hot path. Binding should get cheaper, while short, long and non-ASCII texts are still stored exactly as given.

Today `Bind` sends every value that is not null, an integer or a double through its default branch. That branch calls `v.toString().toUtf8()`, which builds a fresh `QString` and then a `QByteArray` before calling `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Because SQLite copies the bytes itself, the source only has to live until the call returns. So for ASCII text that fits in a small fixed buffer on the stack, I can narrow the UTF-16 code units into that buffer and skip the heap work. Anything longer than the buffer, or any text that hits a code unit at or above 0x80, falls back to the existing UTF-8 conversion. For `QString` variants I read the stored string directly rather than calling `toString()`. Other types still convert as before. `TrimBlanks` gets a similar early return when neither end of the text is a blank.

The edge cases matter. A string exactly the buffer's size still takes the fast path, because the check is `<=`. An empty string binds a zero length from a non-null pointer. Non-ASCII text that starts with an ASCII prefix must not be cut short. The test should push three kinds of text through `Execute` and read each back with `server.Scalar`: accented plus CJK characters, 300 characters (more than the buffer holds), and plain ASCII. Each must come back whole. This probably relies on `Execute` turning literals into bound parameters, which still needs a look.